The existing encoding-detection test only feeds each sample at offset zero. UTF-8 validation is about to gain a fast path that checks runs of ASCII eight bytes at a time. The test should show that detection gives the same answer whatever the sample's alignment within such runs.

The test gives DetectEncoding a table of byte strings, each with its expected encoding. The table includes truncated sequences and a sequence whose last byte is not a continuation byte. Every string is checked once, starting at offset zero. IsValidUtf8 is about to skip over eight-byte words that have no high bit set and fall back to Utf8SequenceLength otherwise. With that fast path, a bad sequence could start just before, inside, or right after such a word, and a check at offset zero alone would miss a boundary mistake. I therefore prefix each row with 1 to 9 ASCII bytes, which covers every alignment and a full word, and append 17 ASCII bytes so long ASCII runs follow the sample. The expected result stays the same.

Rows that begin with the UTF-8 byte-order mark are skipped, because the mark only counts at the very start of the file. Padding would move it and probably change the answer for reasons unrelated to the fast path. The failure message names the row and the pad length.